With fill_gaps on, the fill_from_scalable path builds its consistency library by aligning every pair of structures a second time, which roughly doubles the pairwise work. When both engines align alike, it should reuse the tree-wise stage's pairwise alignments, and the settings documentation should say so.

Today the comment on fill_from_scalable in MultipleSettings says the scalable pipeline's consistency library aligns every pair a second time. The tree-wise stage has already computed pairwise alignments, so with fill_gaps and fill_from_scalable both on (the default is true) the pairwise cost is paid twice. The fix is to have the scalable library read the tree-wise stage's pairwise results rather than recompute them. This reuse is only valid when both engines produce the same alignments from the same settings. When they would not, it probably has to fall back to aligning again, and the comment's "when both engines align alike" qualifier records that condition.

The selection rule stays the same: trim to the tree-wise LDDT, fill under fill_columns' lddt_floor, and take the alignment holding the most pairs. Only the comment changes here. The cache plumbing lives elsewhere and still needs a look. A test should check that the reused library yields the same final alignment as recomputing would. It should also check that a mismatch between the engines takes the recomputing path.